The device session class carries the database write, the date stamp and the reading of what the device holds. It should only find the Orvo and run region operations. The database operations should live with the update code as free functions taking the device. Every caller, including this benchmark, must keep the same write order and results.

Today CDfuDevice declares WriteDatabase, both WriteDateStamp overloads, ReadHoldings and ReadHeldDatabase as members. It also owns the DatabaseWriteResult enum. So anything that writes the database needs the whole session class. The logic already runs through the device's region operations: ProgramRegion for the stamp and ReadRegion for the stamp and header. It has no need to be a member. I am moving these into update/device_database.h as free functions that take CDfuDevice& first. An injected interface would also work, but it is more than the code needs, since DatabaseWrite already only uses the device's public surface. The order (compare, erase the stamp, write the body, header last, read back) and the beforeErase hook must stay unchanged.

This benchmark file calls device.WriteDatabase(base) and device.WriteDateStamp() in BM_UpdaterWritePath. It has to include the new header and call WriteDatabase(device, base) and WriteDateStamp(device). Its comment names CDfuDevice::WriteDatabase, so that needs updating too. The write tool has its own function called WriteDatabase, which would clash, so it gets renamed. The benchmark should still see Written on a device whose first block differs, followed by a successful stamp.